Manifest entries for `limpet bind --manifest` cannot set the modification time or the permission bits that get recorded for a file. Reproducible archives need both. Entries should accept "modified" and "mode", work the same way as --mtime and --mode, and apply to each item on its own.

The manifest reader refuses any key other than file, name, id, level, password, password_env, encrypted and kind. So each entry has to take the source's mode and time as they are. To apply a mode change such as "a+rX" per item, and to fall back to the source's own time, the CLI needs the source's permission bits and modification time. This header has no portable way to get them. I am declaring one call, PathFacts(path, follow, mode, modified), which returns false when the facts cannot be had. On POSIX it uses stat when following and lstat otherwise, and masks the mode to 07777. On Windows no links are read, so follow is ignored. The mode there is synthesized: 0444 for read-only, 0666 for other files, and execute bits added for folders. FILETIME is converted from 1601 ticks to Unix seconds, with the remainder normalized when it is negative.

The header now needs TFileTime from LQSysUtils.h. Tests should cover several things. An integer "modified" above INT64_MAX is refused. Strings like "@1704164645" parse. A bad "mode" string is refused. "mode" on a symlink entry is refused. PathFacts reports the expected bits and nanoseconds for files and folders on both platforms, and for pre-1970 times on Windows.